When the analysis report is rebuilt for a long slope surveyed at fine spacing, the info view goes blank for several seconds with no sign that anything is happening. The user should see a busy cursor while the report is being written, so the application doesn't look hung.

Today CInfoViewer::OnUpdate returns early if the report is current or the rich edit has no window. Otherwise it hides the rich edit, records the first visible line, and asks the document to write its analysis report into the view. For a slope surveyed every metre over a kilometre, that report lists about a thousand segments, and the control is slow to take them in. The view just sits hidden during that time. The other view in this set of changes marks its slow paths (Excel export, raw-data copy, statistics report) with an MFC CWaitCursor, so I follow the same pattern.

I put the CWaitCursor after both early returns, so cheap no-op updates don't flash the cursor. Being scoped to the function, it restores itself on every exit path. I'd check by hand that a large report shows the hourglass until the text appears, and that a short one still behaves normally.